Several test files each carry their own copy of the same IFS simulator harness. It launches ifs_simulator.exe in its own process with a unique pipe prefix and a scratch "Parameters" key naming the raw-log root, waits for the control pipe, sends control requests, and shuts the simulator down at the end. The copies have already drifted in naming, in how they write the registry value, and in how they talk to the control pipe. The current-user SID lookup is copied in the same way. These tests should share one harness, so that a fix or timeout change is made once and reaches every test that uses the simulator.

The listener test defines its own `Simulator` class in an anonymous namespace, together with an `ExeFolder` helper. The constructor builds a prefix of "zq_ifs_listener_" plus `zqtest::unique_suffix()` and puts it in `ZQ_IFS_SIM_PREFIX`. It writes `RawLogRoot` into a `zqtest::ScratchKey` with `Reg_WriteString` and starts the simulator with `--parameters-key` and `--reply-timeout-ms 2000`. It then polls the control pipe up to 200 times before carrying on. `Control` tries `CallNamedPipeW` up to 100 times with a 60000 ms timeout per call. If no attempt succeeds it returns "error|no pipe". The destructor sends "quit", waits five seconds, and terminates the process if it has not exited.

The IFS protocol test has an almost identical class. Its prefix is "zq_ifs_test_", it writes the registry with raw `RegCreateKeyExW`/`RegSetValueExW`, its accessor is lowercase `running()` where this file has `Running()`, and its `Control` opens the pipe as a file. No single design causes the problem. Copy-paste has left two harnesses that now behave slightly differently, and the `UserSid` token-query code is repeated in at least three places the same way.

I'll move the simulator into a shared support header, included here as "support/ifs_simulator_support.h", as a type in the `zqtest` namespace next to `ScratchKey` and `TempDir`. The fixture member becomes that shared type. I also need a shared user-SID helper that the other tests can call. One choice was to keep a local class in each file and make only the process launch common. That would still leave two copies of the `Control` retry and shutdown logic, and those are exactly the parts that have drifted, so I'm moving the whole lifetime.

Construction order in the fixture matters. `raw_` is built from `dir_` before `sim_`, and `sim_` takes it as its root, so the member order has to stay as it is. Each simulator instance still sets the process-wide `ZQ_IFS_SIM_PREFIX` before launching. That is fine while fixtures create simulators one after another. I still need to check the accessor name the shared type exposes, because this file's tests probably call `Running()` while the protocol test used `running()`. Those call sites have to agree with whatever the shared type provides. I also need to check which pipe-transaction style the shared `Control` uses, since the two copies differ. The listener tests depend on `Control` returning only once the driver has its answers. The file keeps `WaitUntil` and the `listener_test` helpers.

For verification, the existing listener tests should pass unchanged against the shared harness. Specifically, the simulator should start and report that it is running, answer control requests, and leave the process when the fixture is torn down. The raw-log root written to the scratch key should be the one the tests read back from.